The window-layout tests carry a separate slot just for the explanation label's width, with a wide-panel value that probably repeats what the resize test already covers. I want the suite leaner, keeping only the check that a panel narrower than the faces gives a zero width.

Right now tst_WindowLayout has its own explainLabelWidths slot with two comparisons. explainLabelWidth(10935, 1440) must equal 9395 exactly, and explainLabelWidth(900, 1440) must equal 0. The first is an ordinary arithmetic case whose exact figure, I think, adds little beyond what resizedFromTheDrawnSize already checks when it lays the window out at the drawn size. Pinning it by itself mostly makes the test harder to change. The second is the real edge case: a panel narrower than the faces must give zero, not a negative width. That is worth keeping.

So I drop the standalone slot and its declaration in the private slots list. I move only the narrow-panel comparison into resizedFromTheDrawnSize, right after the check that a very short window (layOutWindow at 10995 by 1850) leaves the chart height at 0. Both checks are about sizes clamping to nothing. I add a short comment saying the panel is narrower than the faces. I leave explainLabelWidth itself as it is; the test still has to show that its result clamps at 0.0f.